Two XML checks each skip the prolog with their own copy of the same loop: the DOCTYPE detection and the check that no character data sits outside the root element. Both pass over the byte order mark, white space, comments and processing instructions. If either copy changes, the two checks can start to disagree about where the root begins. I want one shared definition of what the prolog is, with behaviour unchanged.

DeclaresDocumentType strips the UTF-16 byte order mark and then loops. Each pass drops white space and returns true if the text starts with "<!DOCTYPE". It skips a complete comment or processing instruction and returns false on an unterminated one or on anything else. HasNoTextOutsideRoot has its own loop over the same BOM handling (UTF-16 and the UTF-8 "\xEF\xBB\xBF"), white space, "<!--"/"-->" and "<?"/"?>". I plan to pull the loop out into a template that returns what follows the prolog, or an empty view when a comment or instruction is unterminated. DeclaresDocumentType then becomes a StartsWith "<!DOCTYPE" test on that result. Checking the DOCTYPE after the loop rather than inside it gives the same answer, because the loop stops at the first thing that is not a comment or instruction anyway.

In HasNoTextOutsideRoot, an unterminated prolog used to return false directly. Now it yields an empty view, and the following "must start with '<'" test returns false, so the result stays the same. Its isSpace lambda is probably still needed by the epilogue scan, and SkipPast no longer needs importing there. Tests should pin down a DOCTYPE after comments and instructions, with and without a BOM. They should also cover an unterminated leading comment (false from both checks), stray text before the root, and a DOCTYPE appearing after the root, which should not count.